The outgoing and incoming line editors both end their line checks the same way. Price, VAT rate and discount must each be a number, and each is refused with its own message. Today that tail is written twice, and the two copies differ only in the capital letter of their messages. The copies can drift apart in order or in which box is checked. The duplication should go, and the outgoing editor's checks should keep their order and exact message texts. That order also needs a test that holds it in place.

Today `controllo_elementi` checks the boxes in a fixed order: quantity, then the document key, then the article, then price, VAT rate and discount. The last three are three near-identical `if (!c.x.valore) return rifiuto_numero(c.x, "...")` blocks, followed by an empty `Verifica`. The incoming editor's `controllo_elementi_entrata` repeats that same trio, with "Inserire" capitalised. I plan to lift the trio into one function, `controllo_prezzo_aliquota_sconto`, and declare it in the shared header next to `rifiuto_numero` so that both editors can call it.

The texts differ between the two editors, so the messages have to be passed in. A fixed `std::array<const char *, 3>` makes the count and order explicit at the call site: price, aliquota, sconto. Inside the function I walk a parallel array of pointers to `c.prezzo`, `c.aliquota` and `c.sconto`. The first box that fails to parse returns `rifiuto_numero` with its matching message, so the short-circuit order stays as it was. I also considered building the whole message from a shared stem plus a per-editor capital letter. That would be more fragile than passing the literal texts, which keeps each string greppable. Both the header and this file need `<array>`.

The test should pin the full order of `controllo_elementi` using lines where several boxes are wrong at once. A fully valid line gives an empty error. A bad quantity wins over a missing key, a missing key wins over an article of -1, and the article wins over a bad price. A bad price wins over the rate, and a bad rate wins over the discount. I also want a discount typed as "2.5", to show that the message still gets `rifiuto_numero`'s "\r\n" hint from `suggerimento_numero`.